Recovering the lines of a crashed run's journal into the Readings window is slow and memory-hungry on big journals. Today the whole readings CSV and the whole journal text have to be in memory at once before any line comes back. Recovery should instead take the text a piece at a time and read the CSV as it goes, so long journals recover without holding everything at once. Each line must keep the same reading and time.

At present `recoveredLines` takes the journal's CSV and text as two complete byte views. It pairs each text line, from `firstLine` on, with its CSV row while the rows reach, starting at `rowsFromLine`, and decodes the rest from the text. `fromText` matches a `QRegularExpression` against a Latin-1 copy of the first 20 bytes and builds a full `QDateTime` for every line. That means the caller loads both files first, and each line pays for a regex and a local-time conversion. I am turning this into a stateful `EarlierLines` object. It holds a `QIODevice` for the CSV and reads rows only as far as the text has got, remembering how many rows it has read and whether they have run out. `take` accepts a piece of whole lines and returns their readings.

Because the object keeps state, `fromText` becomes a member. It checks the stamps with a plain digit-shape test instead of the regex. It also caches the epoch milliseconds of the last stamp's hour, since the local offset changes on the hour at most, and adds minutes and seconds to that. Edge cases: the CSV may fail to open, so the device is null and every line comes from the text. A date stamp can appear without a time stamp, in which case the time falls back to `started`. If the date or time is invalid, `started` is used. `\r\n` and `\n` endings are still chopped. The Readings window needs begin, add and end calls that own the file, and the journal menu probably has to emit a start signal and then pieces. The test should feed the pieces through `EarlierLines` and check both a CSV-backed raw line and a text-decoded wall time.